Programs that print a NaN from a run-time division like 0.0/0.0 show "-nan" on x86-64, but on other processors such as ARM the computed NaN's sign bit differs, so output and the TextLine test diverge. Every processor should print computed NaNs as x86-64 does.

Today the programs rely on the processor's own NaN: a run-time 0.0/0.0 on x86-64 has its sign bit set and the stream writes "-nan", while quiet_NaN prints "nan". The TextLine test pins "-nan nan" by writing zero / zero directly, so on a processor whose default NaN has the sign clear it would probably see "nan nan" and fail, and the averaging, step-size and tries-per-point programs would print differently too. The cause is hardware, not the formatting code, so I would rather not special-case NaN inside TextLine, which would also wrongly turn quiet_NaN's "nan" negative.

Instead I'll add a small header, computed_nan.h, with as_computed_on_x86, which takes a value just computed and, if it is a NaN, gives it x86-64's sign; any other value passes through. Each place that can produce a computed NaN wraps its result: the sum over a volatile count, i * h + lower when N is 1, and tries / count at a count of 0. The test should wrap zero / zero and still expect "-nan nan", proving both kinds survive everywhere.